The command-line overview export does not include rest days left, even though the window's overview shows them as a last column whenever anyone has a rest-day rule set. A CSV exported with --overview for a month should match what users see. It should add a "月休剩余" column with each person's remaining count, and leave the cell empty for people with no rule.

Today the overview table the command writes has a name column, one column per day of the month, and eight summary columns, so 1 + 31 + 8 for May 2012. The window's overview has one more: a trailing column of rest days left. It appears only when at least one person has a rule. The export never consults the rest-day store, so the two views disagree. I want the export to build that column the same way the window does, preferably by reusing the window's computation rather than re-deriving it. That way a status-1 day counts against the allowance identically in both places. The column stays conditional, so exports for rosters without rules keep their current width.

The test stores a rule for 小张 through writeRestDayRule, starting 2012-05-01 with 4 allowed, and runs --overview for 2012-05 as CSV. The header row should then be 1 + 31 + 8 + 1 wide and end with "月休剩余". 小张's row should end in "3", because the fixture has one worked status-1 day. 李四 has no rule, so that cell should be empty rather than "0". The test also needs the store's header included.